The General MIDI drum channel number 9 is hard-coded across the codebase: as bare literals in places and as separate local constants in others. A similar duplication exists for the tempo limits. I want one shared definition used everywhere, so the value and its meaning stay consistent and can't drift between files.

In this file, the channelFor lambda inside TCmdAccompany picks a free channel for a style part. Drum parts, or parts whose channel is not yet in usedChannels, keep their own channel. Otherwise the lambda scans channels 0 through 15 and skips 9, the drum channel, as a bare literal. Other files carry their own copies: some declare a local kDrumChannel, one header declares it inline, and one importer has its own kMinTempo and kMaxTempo. I'll pull these into a single model header holding MIDI limits, include it here, and compare against kDrumChannel instead of 9. Behaviour should not change, because the constant is still 9.

A local constant in this file would just add another copy, so the shared header is the better choice. Files that now get the name from the header must drop their local definitions, or they probably conflict with it. Existing tests of accompaniment channel assignment should pass unchanged. A useful extra test would check that a displaced non-drum part never lands on channel 9.